The sim backend and the in-process test backend each keep their own virtual clock. Each has its own elapsed or clock count, its own yield counter, its own unsigned wrap arithmetic and its own timer delivery. Both should use one shared virtual clock, so that tests in the same process tick exactly as the sim does and the two copies cannot drift apart.

Right now SimBackend stores elapsed_ and yields_. Now() adds options_.clockStart to elapsed_ through uint32 casts so the sum wraps. Yield bumps both counters and calls TimerQueue::DeliverDue(Now(), yields_). FakeBackend does the same thing its own way: it holds clock_ as the absolute time, wraps it by hand and keeps a public yields. The two copies only match if someone keeps them in sync by hand. I'll move this into a VirtualClock in platform/core. It is built from a start value and has Now(), Elapsed(), Advance() and DeliverTimers(). Both backends will hold one. SimBackend's Elapsed() and Line() then read clock_.Elapsed(), and its constructor seeds the clock from options_.clockStart. That works because options_ is declared before clock_.

The check against options_.until stays in the sim, since it is policy and not clock mechanics. FakeBackend's public clock_ and yields go away, so the timer wrap test has to assign a fresh VirtualClock instead. That test should keep pinning the behaviour: timers keep ticking when Now() wraps past the int32 maximum. Other users of yields probably need a look.